Two test files each carry their own code for giving a folder a protected DACL from an SDDL string, so that a test can make a folder that others may write to. One has it as a local helper and the other writes it out inline in a cache-override test. These copies can drift apart. Tests should share one helper so that any test can do this the same way.

Today one test file has a local SetDacl, used to build folders outside the user's profile. The CacheOverride test repeats the same steps inline. It converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, pulls the DACL out, applies it with SetNamedSecurityInfoW as protected, and frees the descriptor. The shared planting helpers already hold filesystem utilities such as NameExists and PlantUnixLink, so that is the natural home. I move SetDacl there, declare it in planting.h with a note that Wine maps the DACL onto the Unix mode, and have both test files include planting.h.

The helper relies on gtest assertions, so the planting source now needs gtest/gtest.h, plus aclapi.h and sddl.h. One difference to keep in mind: the inline copy used ASSERT_EQ on SetNamedSecurityInfoW, while the shared helper uses EXPECT_EQ. A failure therefore no longer stops the cache test before it runs the launcher, but it is still reported. The existing test that expects exit code 2 for a folder others may write to should keep passing unchanged.